The bridge state file and the outbox file are now read and written by streaming JSON coders, not the reference coder the application used before. Nothing checks that the two agree. A difference in what they accept, what they decode, or the text they produce could drop or change a user's saved state without any error. I want the existing fuzz build to find such differences for both state files, reading fuzzer-supplied files with both coders and writing fuzzer-built records with both. Any mismatch should be reported as a finding.

This fuzz file builds one libFuzzer entry point per target. For the stores and bridge answers, the only failures it treats as findings are crashes, leaks, stray exceptions, hangs and broken guarantees. It never compares the new streaming coders of the state files with the reference coder. Some of the record-level fuzz targets elsewhere round-trip single records through the streaming reader and writer. A whole state file, with its container and many records, gets no such check, and neither does a comparison between the two implementations.

I'll add one generic helper, templated on the saved type, and use it for the bridge state and the outbox. It does two passes over the same input. First it treats the bytes as a complete file and asks a differential helper whether decoding differs between the coders. Then it uses those bytes as a stream of choices for an arbitrary-record builder and asks whether encoding the built record differs. The choices are 64-bit values taken from the front of the input. When fewer than eight bytes are left, the rest of the value stays zero, so the builder never reads past the end.

When there is a difference, the helper prints its description to stderr and traps. That way the fuzzer keeps the input and the log says what disagreed. The builder member is passed as a pointer to member, so each target is a single line. A good test pins down inputs where the coders should diverge least. These include a NUL byte inside the text, since the readers now stop there. They also include texts with no backslash, where the surrogate check is skipped, and numbers at the edge of the range. The outbox and bridge entries still need registering in the build's target selection.